Saving a table to a path that begins with "~" goes wrong. The path is not expanded, so the file probably lands in a literal "~" directory under the current working directory instead of the home directory. The path returned is the absolute form of that unexpanded path, so it points somewhere the user did not intend. Paths like "~/reports/out.csv" should work the way people expect in every supported format, with missing parent directories created under the home directory. The returned absolute path should name the file that was actually written.

Today save_dataframe hands the raw path string to _ensure_parent, then to to_csv, to_json or write_parquet, and only at the end calls os.path.abspath on it for the return value. Nothing expands "~". Pandas may expand user paths itself in some writers, but _ensure_parent and abspath do not. So the directories get created in one place and the return value names that same unexpanded spot, while the file itself may go elsewhere. The fix is to resolve the path once, up front.

I'll compute target as abspath(expanduser(path)) right after format validation, then use that single value for _ensure_parent, for each writer branch and as the return value. The alternative the code hints at is expanding in _ensure_parent and again before the return. That spreads the resolution over several places, and they could drift apart, for example if the working directory changes between calls. One resolved path keeps the directories, the write and the reported result in agreement. Expanding before abspath matters, because abspath on "~/x" just prefixes the cwd. A "~user" prefix is handled by expanduser too, and paths without a tilde behave as before, apart from the writers now receiving an absolute path, which should be harmless. The docstring needs updating to say a leading "~" is expanded.

A test should point HOME at a temporary directory and save to "~/sub/out.csv", and likewise for json. Parquet only if pyarrow or fastparquet is available. It should assert that the file exists under the temporary home, that "sub" was created, that no literal "~" directory appears in the cwd, and that the returned path equals the expanded absolute path.